The Windows build can't show any web content: it only checks whether the WebView2 run-time is installed, and every attempt to create a web view fails. Windows windows should get real WebView2 web views, and the drop target should work on the thread that owns them.

Today Win32MainLoop::run creates its message window, calls begin_running and pumps GetMessageW until the loop ends, but it never sets up an apartment on that thread. WebView2 controllers are made and called on the thread that owns the windows, and that thread needs a single-threaded apartment. An OLE drop target needs OLE on that thread as well. A plain CoInitializeEx would cover WebView2 but not drag-and-drop, so I call OleInitialize(nullptr) at the very start of run, before any window exists.

The paired OleUninitialize must run only when initialization succeeded. It has to happen on both ways out of run. One is the early return when create_window fails. The other is the normal end, after end_running and after the window is destroyed, so that teardown happens while OLE is still live. Elsewhere, the loader gets cached for environment creation and create_webview gets routed to the new WebView2 code. A test should still see the run-time dialog and the set-up failure when the loader reports no run-time or is missing.